The code and docs call one entry of a target list a "spec", but users only ever see "target". Refusal messages already say "Target '…'". The --target option's help shows the placeholder SPEC, though. Comments, parameter names and test names say "spec" too. I want "target" used everywhere, so the help, the docs and the code all use the word users see, and nobody has to work out that a spec is a target.

Today ExpandTargets takes a vector named specs, and the parser is called ParseSpec. Refuse takes a spec but writes "Target '" followed by it into the message. The CLI option registers type_name("SPEC"), so the help text reads "--target SPEC" while its description and every error talk about targets. The header comments say "all specs together" and "naming the spec". The GUI's Joined and TargetListProblem and this test file's Refusal helper use specs the same way. Two words for one thing is the problem.

This is a rename only, not a behaviour change. Message texts like "is not an address, a range (a-b) or a network (a/prefix)" stay word for word. So do the 4096 bound and the /22 limit. Existing expectations on refusal text should therefore keep passing unchanged. The one thing users see change is the help placeholder, from SPEC to TARGET, which probably deserves a look in any docs that quote the help output. In the tests I rename the Refusal helper's parameter and the RefusalsNameTheSpecAndTheReason test, and fix the comment about the /22 networks summing to 4088. A stray "spec" left in comments elsewhere still needs a search.